The about dialog's data members follow no single naming style. Some are marked as members and some look just like locals and parameters. In HandleLoad, for example, the logo width field reads the same as the width and height locals beside it, and two locals share one declaration. Other forms and widgets are moving to one convention: private data members carry a trailing underscore, and each declaration gets its own line. The about form should follow that convention so it reads the same as its neighbours. Its layout and behaviour must not change.

FormAbout keeps its owner hold in a field called hold. The constructor uses it to hold the owner, and ReleaseOwner uses it to release. SetLogo stores the logo's dimensions in logoWidth and logoHeight. HandleLoad then uses them to size the logo panel (logoWidth + 20 by h - 73), size the image, place the text column at x0 = logoWidth + 45, and place the mail label at logoWidth + 255. In HandleLoad these fields sit next to the locals w, h, x0 and tw, and w and h are declared together on one line. Nothing marks which names are members. The name-player form and the progress-bar widget are being moved to trailing-underscore member names, so I am doing the same here.

I will rename hold, logoWidth and logoHeight with a trailing underscore and split the w/h declaration into two statements. I am not changing any arithmetic or call order, so every offset stays as it is. Other members such as logo, logoPanel, logoImage, mailLabel and owner keep their names for now. I still need to check in the header which of them are private fields and whether they should follow in a later pass, rather than widening this one. The header declarations of the three fields must change together with this file. Anything else that reaches these fields directly, such as a friend class or FormMain, also needs a look. The visible caller only goes through SetLogo, which keeps its signature.

There is no new behaviour to test. The check is that the project builds and that the about dialog still lays out the same way: the logo panel, image and mail label sit where they did, and releasing the owner on close still works. A layout test that compares child positions for a known logo size, say 163 by 50, would catch any slip in the renamed expressions.